The main window has no view-settings controls and no Help menu. Users cannot adjust how the window is displayed, and they cannot reach help or "about" information from the menu bar. Both should be available as soon as the main window opens, next to the existing menus and toolbar.

Right now the MainWindow constructor builds the toolbar, the central area and the status line. Then it constructs Generators against the editor and wires it to three existing actions looked up by ID. The action names "blzatkszt1", "L1" and "Varzsl1" are unclear, but the pattern is plain: a feature is a helper object that attaches itself to the window. Nothing in that sequence handles view settings or help. I follow the same pattern instead of adding more create* methods to MainWindow. I put the view-settings logic and the help menu in their own classes, ViewSettings and HelpMenu, and each takes the window by reference.

I build them after createStatusLine, because they probably need the menus, central area and status line to exist already. I create them with bare new and keep no pointer. That only works if each constructor parents itself to the window, so I still need to confirm that in the new classes, or they leak. I also have to add both source files to the build. A test should open MainWindow and check that the Help menu and the view-settings actions are present and that they trigger.